ORVOUT prints its usage text on an unrecognized switch and still exits with status 0. A batch file cannot then tell a mistyped command line from a real help request. The wanted behaviour: "/?" and "-?" exit 0, while a bad switch such as "/x" or "--dry-run" still shows the help but exits 243. This should match the other tools.

Today the ORVOUT help test loops over "/?" and "/x" and expects status 0 for both. Both print the same banner on stderr and a usage block starting "ORVOUT takes the following parameters: ". That means a misspelled switch looks like success to the caller. The companion tests for CHECK, SORT, NOLINK, LINK, RECOVER, IMPORT, PACK, MOVE, INDEX and KILL now expect 243 for anything but "/?". ORVOUT needs to follow the same convention, so the program's argument handling has to separate an explicit help request from a rejected switch when it picks the exit code.

I'm turning the loop into a small table of argument and expected status. "/?" and "-?" should give 0, and "/x" and "--dry-run" should give 243. "-?" checks that the dash form still counts as help. "--dry-run" checks that a long, unknown option is refused and not quietly accepted. The banner and the usage prefix should stay identical in every case. I'm attaching the argument to the status expectation so a failure names the case.